XmlDocument::GetData decodes the five named XML entities with its own copy of a table and loop that the project's entity-handling code already has. Two copies can drift apart. GetData should use the shared decoding and still leave numeric references untouched, so that its output stays exactly as it is today.

Today GetData returns a CDATA section's contents verbatim. Otherwise it walks the content itself. It looks for each '&', compares what follows against a local kEntities table of &lt;, &amp;, &gt;, &apos; and &quot;, and swaps in the character on a match. An '&' that matches nothing is kept as it stands. It never decodes numeric references. The shared UnescapeText does the same named-entity work, but it also decodes numeric references and fails on disallowed code points. Calling it directly would change what GetData returns and would bring in a failure path that GetData has no way to report.

So I will turn UnescapeText's body into an internal Unescape that takes a `numeric` switch. UnescapeText will call it with the switch on, keeping its behaviour. A new UnescapeNamed will take a string_view, call it with the switch off and return the result, since the failure path can't be reached without numeric references. The header gets that declaration and needs <string_view>. GetData then just returns UnescapeNamed(content). A test should check that a stray '&', "&#65;" and each named entity come out of GetData just as they do now.